Reading points through the shared point source is slow for text tiles. The per-record callback in the point-reading runs is called out of line for every text line, which makes queries and imports over text files noticeably slower. The per-line work should run at full speed again.

Every run reads its points by passing a generic lambda to quelle.Read<Regel>. The lambda takes a record or line, calls Punkt(x, y, z), and acts when the result is TBefund::Punkt. Read goes through the walk of each kind of source and reaches the callback through Weiter. Because that template is instantiated once per kind of source, GCC probably decides the lambda is too costly to inline everywhere. It then keeps it out of line and pays a full call for every text line. The comment planned for Read records the measured cost: the query over four text tiles took half as long again.

I mark each of these lambdas __attribute__((always_inline)). That covers both the dBase and the text branch here, plus the runs in the other readers that share the pattern. I also mark Weiter [[gnu::always_inline]] so the chain stays flat. The alternative is to restructure Read so there is one call site, but that is far more invasive. The attribute is GCC/Clang-specific, which is probably acceptable for this build. Behaviour must stay identical: the same points are taken, and blank coordinates are still skipped. A test should compare point counts and results before and after, with timing checked separately.